On the login screen the register and login buttons have no title text; everything they say comes from their background pictures. In the scale-2 window they should show the pictures drawn for that scale, so the two buttons look different and each visibly carries its words. Long entries are also a problem. When someone types a 200-digit number or a long password, the field they are typing into should keep the end of the text and the caret in view. Any other field should show the start of its text, cut short with "…". Once editing ends, every field shows its start again.

The login tests so far drive the flow through the `AccountFlow` helper and check state rather than what the screen looks like. The keyboard-lifting test, for example, reads `contentOffset` and `isEditing`. Nothing checks the two login-screen problems I care about now. The first is whether the register and login buttons, tags 3 and 4, show their words. The second is whether a long phone number or password stays readable where it matters while it is typed. Both are about what a person sees, so state checks on their own cannot pin them down.

For the buttons, they have no titles, so a missing or wrong picture leaves a bare shape. My guess is that the scale-2 picture files are not the ones being picked up, or that both buttons end up looking the same. I want the test to render the whole window with a `Renderer` at scale 2, so it does not depend on how the image is chosen internally. It first asserts that `currentBackgroundImage()` has scale 2. It then scans rows within 6 points of each button's vertical middle, with an 8-point margin at the sides, and counts how often the luminance crosses the midpoint between the darkest and lightest pixel in that row. A crossing only counts when that spread is over 60. Glyph strokes produce many crossings, and a plain shape produces almost none, so I require at least 8. To catch identical pictures, I compare the two buttons half-point by half-point and require that more than a third of the samples differ by over 40. Checking image file names would be simpler, but it would pass even if the file drawn for that scale were blank.

The text fields are the bigger piece of work. The field being edited has to slide its text left under its clip so the last characters and the caret show. A field that is not being edited has to keep truncating at the start with "…". This is probably a change to how `TextField` lays out and draws its text while editing. The renderer then has to draw that offset text with the caret after it, and the renderer's own tests should confirm that no ink lands outside the field.

I don't want the login test to repeat that pixel work. I plan a shared helper in the test support code, `TextFieldOnScreen`, that reads a field as it is drawn. It answers two questions: `showsTheEndWhileEditing` and `showsTheStartCutShort`. The general `TextField` tests use the same helper across alignments, border styles, left views, clear-button modes, CJK and emoji text, and secure entry. Short text has to keep its alignment there.

In the login test, the phone number is 200 digits built from a fixed pattern, and the password is a long ASCII string. After typing the phone number, that field must show its end. After moving on to the password, the phone field must show its start cut short, and its drawn text must still be the full digits. The password field must show its end, with one bullet per character. I compare `Text::length` against the password size for that, so the count is in characters rather than bytes.

Finally, a tap on the background at (160, 500) must end editing. After it, the password field shows its start cut short. Both fields' `text()` must still hold exactly what was typed, so the display change never trims the stored value.